Copying an infinity or NaN result from the calculator and pasting it back enters 0, because the pasted text (INF, -INF, NAN) is not read as a number. Pasting should give back the same value, in any letter case, so that copy and paste round-trip.

Today CalculatorClipboard::PastedValue drops grouping characters (commas, blanks and the special spaces) from the text, then hands the rest to LeadingNumber. As the header says, text without a number gives 0, so the words Copy writes for non-finite values come back as 0. I check the cleaned, trimmed text before LeadingNumber. I allow one leading sign. "inf" or "infinity", compared without regard to letter case, gives an infinity carrying that sign, and "nan" gives a quiet NaN. I match the whole word only, not a prefix. That way text like "information" or "nancy" still falls through to LeadingNumber as before, and the rule stays to the word being alone on the clipboard. I would rather not teach LeadingNumber these words, since it probably has other callers and is locale-driven.

A "-nan" also yields NaN, which is harmless. Grouping characters are removed before the check, so "- INF" collapses to "-INF"; that is acceptable. The header comment on PastedValue needs updating too. Tests should pin INF, -INF, +inf, Infinity, nan and NaN with surrounding blanks, and show that "info" and ordinary numbers behave unchanged.